The request commands (table, color, text) each dispatch incoming messages on their own. As a result, break, restore, line-changed and right-click handling is inconsistent and duplicated. Each request should behave the same way as the common command-request flow for these events and for cursor drawing.

Right now CCmdReqTable overrides Msg itself and routes to private helpers. These are OnText, which takes a raw char16_t string, OnMouse and OnDrawCsr. CCmdReqColor and CCmdReqText follow the same pattern. So every request class reimplements the dispatch switch, and any event it forgets, such as break, line-changed or allow-right-click, is probably handled unevenly across them. I will drop the Msg override. I will let the CCmdReq base dispatch, then override its per-event virtuals: OnCmdText, OnCmdMouse, OnCmdRestore, OnCmdBreak, OnCmdLineChanged and OnCmdAllowRClick. OnOther catches anything left over, such as the dialog result.

I prefer moving the switch into the base to patching each Msg, because the three classes are nearly identical. Overriding alone leaves the routing in each subclass. OnCmdText now takes MSGP instead of a string, and it must also cover script-supplied text. OnCmdDrawCsr gets a typed MSGS_CmdDrawCsr pointer. The base's virtual signatures need checking against these declarations. Tests should confirm that a break, a restore, and both typed and script text reach the right handler. They should also confirm that the dialog result still arrives through OnOther.